Resizing the window, or opening a side panel such as the legend, makes a zoomed or panned drawing jump. The spot the user was looking at slides away from the middle of the view, and they have to pan back to find it. The overview of a drawing with many parts has a similar fault. When its grid fits the window at a readable size, narrowing the window cuts off the last column instead of refitting. A zoomed view should keep its centre when the view changes size. An overview that is shown whole should stay fitted.

Today the viewer's event filter does only one thing on `QEvent::Resize`. If `zoomMtx()` is still the identity and `fitReadably()` returns false, it calls `zoomExtents()`. Any other matrix is left untouched. The zoom works in window pixels after the fit, and its translation sits in `zoom[0][3]` and `zoom[1][3]`. So when the viewer grows or shrinks, the picture stays anchored where it was, not around the middle. Opening the legend narrows the viewer, and what the user was centred on drifts off to one side. That is the jump users see.

The fix belongs in `CZunViewNavigation`, next to `pan`, since that class already edits the zoom matrix. I plan a `keepCentre(from, to)` that shifts the translation by half the change in width and height, using floating-point halves. Done that way, the old middle of the view lands on the new middle. The window's resize branch then calls it with the event's `oldSize()` and `size()` whenever the matrix is not the identity. I could instead refit or rebuild the matrix from a centre point, but that needs the fit's own mapping. Shifting by half the size change is enough because the viewer keeps the fit separately.

There are a few edge cases. The first resize of a widget probably carries an invalid old size, and shifting by that would throw the view off, so `keepCentre` returns early when either size is invalid or the two are equal.

The overview needs its own handling. `showOverview` always sets `m_readableStart = true` and ignores what `fitReadably()` returns. I'll store the return value instead. A grid that already fits whole readably is then treated as an ordinary fitted picture. In the resize branch, when the matrix is the identity and `fitReadably()` no longer applies, I clear `m_readableStart` before `zoomExtents()`. That way a narrower window refits the grid and does not clip the last column. This depends on what `fitReadably()` returns in each state, which I still want to check.

Some other work goes with this. The file now has to include `QResizeEvent`. While I'm here, I'm moving the zoom texts and the file-drop texts out of local anonymous namespaces into the shared `ZunHostTexts` header, and referring to the zoom texts through a namespace alias, so all host texts live in one place.

A test should zoom or pan the drawing, resize the viewer, and check that the model point at the old centre still maps to the new centre. It should also check that a fitted picture stays fitted after a resize. For the overview, it should open a drawing whose grid fits whole, narrow the viewer, and confirm the grid is still fully inside the view. A shared window fixture will make these tests easier to write.